Several commands in the main window and the settings hub still do nothing or only say "not available": Phone Dialer settings, Answer call, Search, Date Search, Contact List and Export. Users need them to work. A run that posts many contacts should record the last one as last changed, not rewrite that record at every post.

Today every contact post writes its Recno to LastChanged in DATABASE.DB at once. That is right for a single edit. But the commands I am wiring in now will probably walk the contact table and post many rows, and then that settings record gets rewritten once per contact. I will add a nullable QString pointer to TfrmMain. While it is null, a post writes LastChanged straight away as before. While a walk holds it, each post stores its Recno there instead, and the walk writes the last one itself when it ends. A pointer fits better than a bool flag plus a separate field, because the walk owns the storage and clearing the pointer returns everything to normal.

The edge cases belong to the walk. It must reset the pointer on every exit path, including early ones. If it posts nothing, it should leave LastChanged untouched. I also drop the doesExternalProgramExist declaration, since it probably has no callers now; I still need to check that before removing it. The dialer button in settings now opens the dialer settings, so the settings test must stop expecting "not available" from btDialer. A further test should pin that after a walk LastChanged holds the last posted Recno and the pointer is null again.